When `carve` finds a file that is damaged or was cut off, such as a PNG whose image data stops partway and is followed by zeros, it reports nothing special about it. There is no sign of which saved files are incomplete. Standard output is also hard to script against, because the per-category rows share it with a trailing "carved … file(s)" summary line. What I want: standard output holds only the category rows, and the summary goes to stderr. A cut file should be saved up to its last sound part and named on stderr as damaged or cut.

Today `cmdCarve` writes one tab-separated row per category to the output stream, then the "carved N file(s); saved M into DIR" line to the same stream. The test `FindsEveryPlacedFileWhole` pins this down: it expects seven lines and checks that the seventh starts with "carved ". Anyone piping the rows into another tool has to strip that last line. It is a message for a person, not data, so it belongs on stderr next to the existing notes about unreadable sectors and failed writes.

The larger gap is cut files. A carved entry probably already carries a `partial` flag once the format's structure checks stop at damage. The CLI never reports it, so a truncated PNG looks the same as a whole one in the output. I am listing every partial entry on stderr by category and name, under one header line: "corvello-cli carve: N file(s) are damaged or cut; each was saved up to its last sound part:". Each name sits on its own indented line. This fits the other warnings and leaves stdout clean.

I considered keeping the totals on stdout and adding a partial column to each row. I rejected it: it still mixes human text into the rows and changes their shape. Naming the files also helps the user more than a count does.

In the existing test, the stdout line count drops to six. The "carved " check moves to stderr and searches for "\ncarved " so that it matches at the start of a line. The other checks stay as they are: no escape codes on a non-terminal stream, and the closing "Scanning processing done…" message. The comment on exact sizes changes to say that `p.exact` follows the manifest, which probably marks every file of the fixture as exact now.

A new test builds the case directly. It takes the PNG's bytes from the carving fixture, keeps its first 60000 bytes, and places them at byte offset 8192 of a 1 MiB image whose remainder is zeros. Carving should still exit with status 0. Stderr should contain the header with a count of 1, followed by "  Pictures/8192 .png". The saved file should be a true prefix of the cut bytes. It must be longer than 1000 bytes, so the chunks before the cut survive, and shorter than the cut, so nothing past the last sound chunk is written. Checking that the bytes are equal, not only their sizes, catches an off-by-some start.

Separately, the save path reuses one page-aligned copy buffer across files. It zero-fills only the bytes a read did not deliver, not the whole chunk before every read. The fuzz target, given no settings records, now registers a definition for each known format, so the structure checks get fuzzed against damaged input. Neither changes what the CLI tests assert.